The request logging in our HTTP helpers has no way to vary by endpoint. When a get or post goes out, and when its response envelope comes back, the logged text is built from the payload alone. Some endpoints need their payloads logged differently from others: for example, trimmed, or with certain fields handled specially. Logging should be able to take the endpoint into account for both outgoing parameters and incoming envelopes, in both the get and post paths.

Today getRequestResponse and postRequestResponse each log twice through AppCore::instance().i. The first call logs the outgoing params, prefixed with "get" or "post" and the path. The second logs the response envelope after the path. Both build the text with netlog::toLogText(params) or netlog::toLogText(envelope). That formatter only ever sees the payload, so it cannot act differently per endpoint even though the caller always has the path at hand.

My plan is to give netlog::toLogText the path as its first argument and pass path at all four call sites. I considered filtering inside these two functions instead, but that would duplicate the per-endpoint rules and split logging policy between the helpers and the formatter. The formatter is the single place that turns payloads into log text, so the endpoint knowledge belongs there. The success lambdas already capture path, so the envelope logging needs no new captures. The error lambdas do not log through toLogText here, so they stay as they are.

The netlog side needs the new signature. I still need to check whether other callers of toLogText exist elsewhere. If they do, they must be updated too, or keep working through an overload that takes the payload alone. A test should pin down two things. For an ordinary path, the output matches what the payload-only formatter produced. For an endpoint with a special rule, both the request params and the response envelope are formatted according to that rule. The surrounding text, "get %1 %2", "post %1 %2" and "%1 %2", does not change.